Bulk loading into a SQLite database through the loader is slower than it should be. Every insert goes through Qt's query layer with multi-row VALUES statements sized for a 999-value limit, and on SQLite binding values through Qt costs more than the engine spends writing. Server engines get the same conservative batch size even when they allow far more parameters. Loading into SQLite should be substantially faster, and rows written that way must read back exactly as the program's normal writes do. Servers should keep working as they do today, with batching suited to their limits.

Right now PrepareInsert sizes every statement the same way. It divides kMaxBoundValues, which is 999, by the column count and clamps the result between 1 and kMaxRowsPerStatement (64). Then it prepares a batch QSqlQuery and a single-row QSqlQuery. Insert collects values in pending and calls SendBatch once batchRows rows have built up. That design pays off on a server, where each execution is a round trip. SQLite is in-process, so there is no round trip to save, and Qt's binding, which binds each value by its position name, costs more than the engine's own writing.

For SQLite I want to go under Qt. The driver exposes its handle through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". I check that name with qstrcmp before I dereference it, and I only try this when connection_.kind is Sqlite and the database is open and has a driver. If any check fails, the loader falls back to the Qt path. With the handle I prepare a one-row INSERT, reusing InsertText with one row, through sqlite3_prepare_v2. Each Insert then binds, steps, resets and clears bindings. One row per step is fine here, since a multi-row VALUES list would only add parameter bookkeeping with no round trip to save. If the prepare fails I report sqlite3_errmsg through Fail and return -1, matching the other failure returns.

The subtle part is binding values the way Qt's SQLite driver would, so that loaded data reads back the same as data the program writes itself. Nulls bind as null and byte arrays as blobs. Bool and the short, int, long and long long types, signed and unsigned except unsigned long, go through sqlite3_bind_int64, float and double go through bind_double, and QDateTime becomes text in ISODateWithMs format. Everything else goes through toString and bind_text16, with a byte length of size times two. Blobs and text use SQLITE_TRANSIENT because the QByteArray and QString are temporaries. I read the error message after sqlite3_step and before sqlite3_reset, because reset can change it. The statement still resets even on failure, so a later call is not left holding a stuck statement. Statement gets a destructor that finalizes the native statement. Finalizing has to happen before the connection closes, and whether that order holds with the loader's lifetime still needs a look.

For servers I replace the fixed constant with RowsPerStatement. PostgreSQL and MySQL get 4000 values, well under their 65535 limit. Everything else keeps 999, which also fits SQL Server's 2100. The clamp to 1..64 rows stays. I am not raising the 64-row ceiling, because larger statements were measured slower. rowsWritten_ is incremented per native row, since there is nothing pending to count at Flush.

The header needs the InsertNative declaration, and its class comment should explain that SQLite takes one row at a time. The build has to link against sqlite3 and find its header. That probably means a project-file change that still needs checking, and the sqlite3 we link must be the same library Qt's driver uses, or the handle is meaningless. I also need to confirm that Flush and the transaction handling skip statements that have no batch query, because native statements never set up batch or single.

Tests should load rows of every bound type into SQLite and check that they read back through QSqlQuery exactly as the same values written through the Qt path: integers as integers, doubles, blobs, nulls, ISO text for date-times with milliseconds, and Unicode strings. A constraint violation should fail with SQLite's message, and the next insert should still work. A wrong value count should fail before binding. A server test, where one is available, should cover a table wide enough that batchRows falls back to 1.